The monopole's conserved total angular momentum J, for a charge q with strength g = Bo·S², is computed in more than one place: in the theory prediction and, twice, in the theory meter. The copies are written differently. They should share one definition so the predicted cone and the measured J spread cannot drift apart.

Today predictTheory, in case 6, builds J as m·(r0×v0) + (−q·g)·unit(r0), with g = Bo·S². TheoryMeter::observe writes the same quantity twice, once for m_J0 and once for each sample. There it divides the position by norm(position) instead of calling unit, and it spells out g inline from m_params. The copies agree mathematically. Still, a fix to one, such as a sign convention or how a zero position is handled, would silently miss the others. The meter compares live J against m_J0 through m_jSpread, and the prediction uses J for the cone angle, so any mismatch would show up as a false disagreement. I move the formula into one helper, monopoleJ(params, r, v), in its own header, and call it from all three places.

Predict still needs g locally for the coneAngleDeg expression, so that line stays. A test should check that the helper matches m·(r×v) − q·g·r̂ for a sample state, and that J·r̂ = −q·g.